The source tree has grown into a flat jumble. The Windows card ring, the router, the logging and text helpers, the shared ring layout and the test player's producer all sit side by side. Platform-neutral things like the ring header and close reasons are housed in the Windows layer, and string conversion lives in the app's log module. The code should be split by layer and subject: neutral pieces in core, Windows plumbing in win, and shell concerns in app. The card ring tests should follow that layout, so that each layer depends only on the layers below it.

The card ring test file reaches into three places that no longer fit. It includes the ring from "win/CardRing.h". It takes folders, logging and `app::toWide` / `app::systemErrorText` from the app layer. It takes the producer from "tools/RingProducer.h". It also names `RingCloseReason`, `RingHeader` and `kRingHeaderBytes` unqualified, because those live in namespace `win` and the test sits inside `win`. So the test quietly leans on the ring layout being a Windows thing, when it is really the shared contract between QOVA and any player process.

The reorganisation moves the layout to "core/ring/CardRingLayout.h" under namespace `core`. It moves the UTF-8/wide conversion and error text into "win/base/Text.h" as `win::toWide`, `win::toUtf8` and `win::systemErrorText`. Logging goes into "win/base/Log.h", the ring into "win/ring/", folders into "app/shell/" and the producer into "tools/player/". For this file that means updating the includes and qualifying every close reason as `core::RingCloseReason`. It also means writing `core::RingHeader` and `core::kRingHeaderBytes` where the test pokes at the section directly, as in the close-while-reading test and the scribbled-header test. I could add using-declarations in the test namespace to keep the old spellings. But spelling out `core::` makes the dependency visible, and it matches what the ring test support, the producer test, the router test and the hostile pipe client are being changed to.

The logging test is the trickiest piece. Today `app::openLog()` finds its folder itself via the data directory. Once the log moves into win/base, it probably should not know about app folders at all, so it takes the folder as an argument. The test keeps setting `app::dataDirOverride`, then calls `win::openLog(app::logFolder())`, then clears the override. The ordering matters: `logFolder()` has to be evaluated while the override still points at the temp folder. The comment that the log stays open to this folder for the rest of the process still holds.

The expected log lines should not change. That covers the "CreateFileMapping " line built from `win::systemErrorText(ERROR_ALREADY_EXISTS)`, and the close lines ending "by the player" and "by QOVA". Only the function's home moves, not its wording. Likewise the numeric close reasons the tests assert still read 1 for ByQova and 2 for ByPlayer through `static_cast<std::uint32_t>` and `kCloseReasonAt`. Moving the enum between namespaces must not renumber it.

Beyond this file, anything else that calls `app::toWide`, `app::openLog` or the old include paths needs the same treatment. The build's include roots and source lists should be checked so the new subfolders are picked up. LogCapture and the router test support probably need a look too. A full build across the test targets will catch any stragglers.

No test needs adding. The existing card ring tests already pin down the header bytes at every offset, the event and mapping names, reopening, name collisions, the log lines and the close behaviour. If they pass unchanged apart from qualification, the move has kept the layout and the messages intact.